The registry tests are longer than they need to be. The style comparison helper makes a dozen separate field checks, so one mismatched style prints a pile of failures. None of them says which style label was involved, which makes round-trip failures slow to trace. The no-host compatible-surface case also has its own test, although the measuring-surface test already makes that call without checking what it returns. I want the same coverage in fewer, clearer tests. Each style mismatch should be reported once and tagged with the label, so failures are quick to read.

Today `ExpectSameStyle` compares the label and then calls `EXPECT_EQ` once for each numeric field: colour, the two justifications, four lines and four borders. When a saved and reloaded registry differs, every differing field reports on its own, and none of those messages names the style. With several styles checked in a loop, I can't tell which one failed without adding prints.

I'll keep the label check separate because it is a string. The rest I'll pack into one `std::vector<int>` through a small lambda and compare in a single `EXPECT_EQ`, streaming `a.m_strLabel.str()` as the failure message. `m_crColor` needs a `static_cast<int>` to fit the vector. That is fine for an equality check, but I should confirm that the colour type fits in an int without losing bits. If it doesn't, two different colours could compare equal. gtest prints both vectors, so the differing slot is still visible, only as a position and not a field name. I accept that in exchange for one labelled failure. The style tests elsewhere are moving the same way, grouping the eight rule fields into an array, so the two files stay consistent. I'm not replacing this with a comparison operator on `CStyle`, because that would change production code just to serve the tests.

In `MeasuringSurfaceKeepsNoRecord` the test already calls `reg.CreateCompatibleDC(nullptr)` and ignores the result. I'll assert that it returns 1 and use `ASSERT_NE` on a `dynamic_cast<CRecordingDC*>` of `GetDC()`. The later `static_cast<CRecordingDC*>` is only sound if that cast holds, so the assertion has to be fatal. It also covers what `CompatibleSurfaceWithoutHostIsARecordingSurface` checked first, so I'll drop that test.

The removed test also made a second call with `HostDC host(false)`. It checked that the call still returns 1 and that `host.m_nCreated` stays 0, meaning an existing surface is not rebuilt from a host. `CompatibleSurfaceIsMadeOnce` repeats the null-host call and checks that the pointer is unchanged. I still need to look at whether it, or another test, covers the case where a host arrives after the surface already exists. If nothing does, I'll add that assertion to `CompatibleSurfaceIsMadeOnce` so the behaviour stays pinned.

After the change the suite should still pin down three things. A round-tripped style matches its original in every listed field, and a failure names its label. A null-host compatible surface returns 1 and is a recording surface that keeps no calls after `DrawText`. The compatible surface is created only once. No production behaviour changes, so the tests should pass as they do now.